The engine's operations report progress by posting JN_* job notification codes (JN_LEGACY_WRITING, JN_PROGRESS and others) straight to the window target. That ties the engine to the UI's message layer. Engine operations should report through a neutral progress interface that the job layer translates into notifications.

Today the legacy 2.x decode comment promises that it posts JN_LEGACY_WRITING with the entry's narrow name after each attempt to create an output file, and JN_PROGRESS when the percentage changes. The other operations do the same with JN_ENCRYPTING, JN_WRITING and JN_PROGRESS. The engine therefore speaks the UI's message codes directly. It also cancels through the global g_cancelRequested, which the tests set and reset. I want the engine to report named events instead: WritingLegacyItem carrying the entry's name and its path, plus a percentage. The job procs, which get a JobContext with a CancelToken, can then map those events to JN_* codes. That is better than keeping the codes and wrapping the target, because the engine stops knowing about notifications at all.

This header's comment has to match the new contract. The return codes, and the rule that nothing is written before the directory is checked, stay as they are. The job tests should pin down two things. The translated notifications must still arrive in order, which FirstProgressTarget relies on for JN_LEGACY_WRITING. And a cancel set at the first progress notification must end in JN_CANCELLED, with the request consumed, so it reads back as 0.